There is no way to turn on detection beyond the first-match IPv4 engine. Not the desktop window, not the live sensor tool, not the capture-replay tool. Users want an opt-in switch, off by default, in all three. A running sensor must not change behaviour partway through. The new setting applies from the next Start or file.

Today CAnalyser is built from a CTarnwickState and holds only a reference to it. Nothing in the state says whether extended detection is wanted. I'm adding an atomic int to the shared state, alongside the other atomics such as the audio alarm and the threshold. The window menu item sets it, and so does a command-line flag in the sensor and replay tools. The analyser reads it once, in its constructor, into a const bool member with a public IsExtended getter. I could instead load the atomic on every packet, but then a menu toggle would switch engines in the middle of a capture. Snapshotting at construction keeps each sensor consistent and makes the "from the next Start" rule true by construction.

The packet paths that branch on the flag come later and still need a look. The GUI test should check three things: the checkable menu item starts unchecked with its label, triggering it flips the state value to 1, and triggering it again sets it back to 0.